The parameters that name input files (fnameato for the .ato file and shcoeffs for the spherical harmonic coefficients file) are declared with the generic character type 'c'. They behave like any text value and are not recognised as file names, unlike other parameters that take a file. They should be declared as file-name parameters, consistently everywhere they are defined: the shared fnameato definition, the coefficient parameters used by lobemap and ylmfit, and the plot2d and plot3d setups.

Each parameter_def carries a one-character type code. fnameato is declared with 'c' in two places: in fnameato_parameter() and again, separately, inside coefficient_parameters(), which lobemap and ylmfit share. shcoeffs is declared inline with 'c' in setup_symbols_plot2d and setup_symbols_plot3d. The 'c' code looks like a plain character or string type. So whatever the suite does for file-name parameters, probably prompting, validation or path handling keyed on the type code, is skipped for these four entries. I still need to check what the parameter machinery does with 'f' to be sure of the effect.

The fix is to change the type code to 'f' in all four definitions and leave name, prompt text, flag and default ("<undefined>") alone. I considered having coefficient_parameters() reuse fnameato_parameter() instead of its own literal. That would remove the duplication, but its prompt text has a trailing space the other lacks. Since only the type is meant to change, I'll leave both literals in place and keep the edit small. I'll also search the code for other file-like parameters declared with 'c'. nr in coefficient_parameters() also uses 'c', but it is a count, not a file name, so it stays as it is.

Edge cases: the "<undefined>" default has to stay acceptable for an 'f' parameter without being checked as an existing file before the user supplies one. That needs a look in the code that handles file-type parameters. A test should define the symbols for plot2d, plot3d and the coefficient-based commands and assert that fnameato and shcoeffs report type 'f' with their defaults unchanged, while nr keeps 'c'.